The book code and its tests reach every piece of runtime data through one catch-all shared state object: configuration, the logged-in user's access level, error messages, the open page's row and the open book's details all sit side by side. That makes it hard to see what the book module depends on, and any code can quietly touch fields it has no business with. I want that state split by concern, so the book code and its tests name the specific state they read or write. Page opening, rights and registry loading must behave exactly as before.

Today the open-page and rights tests take State() and read or write everything on it: TableName, lngOpenID, lngOpenParentID, intPageGroup, lngPageParentID, strErrorMsg, blnPageDeleted, BookAuthorization, AnonymousAccessLevel, FormatRead_n, FormatRead_e, PageLevelMax and varBookTitle. The book implementation works the same way. CopyPageState writes the page row straight onto the shared object. CopyBookRow mixes book details, the page group and the level limits on that same object. CurrentPageField pulls objRS and objAspProc from it too. Nothing in the types says which of these belong together.

The fix is to give each concern its own home and reach it through its own accessor. Configuration and per-script values go to TheSettings(): TableName, BookAuthorization, the FormatRead pair, PageLevelMax and PageLevelMin, FirstLanguage, ThisURL. The open book's state goes to CurrentBook(): lngOpenID, lngOpenParentID, blnPageDeleted, the book owner, code and title. The current page's row goes to ThePage(): ID, lngPageParentID, intPageGroup and the other row fields. strErrorMsg and blnShowError go to Messages(). AnonymousAccessLevel goes to Identity(). The recordset and AspProc handles go to Tables(). With that, SharedAspProc is no longer needed in the book code, and CopyPageState becomes a function that builds a page record from a recordset and returns it instead of mutating global state. That should be easier to reason about.

I could keep State() as a thin aggregate that hands out references to the new pieces. That would shrink the edit, but the catch-all would survive, and every caller could still reach everything. The point is that a reader sees from the accessor which slice is touched, so I am moving the callers, these tests included, onto the narrow accessors directly.

Some edge cases need care. intPageGroup is written twice: once when the page row is read, and again by CopyBookRow from the book's dbGroup. Both writes must land on the same page record. The first test expects 20 right after OpenPage, and the registry test expects 40 after OpenBook. The re-open tests rely on lngOpenID staying at the first-opened page while the page ID moves on. So the book state and the page record must stay separate objects. ReOpenPage can then replace the page without touching lngOpenID. CheckPageOpen reads TableName from settings and blnPageDeleted from the book state, and the test sets those two in different places now. Clearing strErrorMsg between loop iterations must hit the same messages object that ReportError fills. Otherwise the non-whole-number id loop would carry errors across iterations.

In the test file, I need to add includes for the book state, settings, current page, identity and messages headers. Each assertion should point at its new owner, with local references named so that s stays the settings object. The BookTest fixture and its helpers, such as LogIn and Query, probably reset this state between tests. They still need a look, so that each new piece starts fresh and none leaks from one test to the next.

The tests should keep asserting the same values as before: ids 73 and 80, parent ids -7 and 73, page groups 20 and 40, the "kept" BookAuthorization when the book is missing, the anonymous level cutoff after setting it to 20, and "talk" plus an empty FormatRead_n after the registry load. If every expectation holds unchanged after the move, that shows the split changed where the data lives, not how the book behaves.